Sub-grouping a column in a grid with many rows becomes very slow as groups grow. Each new sub-header has to find the node that encloses it, and that search re-reads the whole group above it for every sub-header. I want sub-grouping to scale roughly linearly with the number of rows. The resulting tree of nodes and their parents must stay exactly the same as it is now.

In SubGroup, each new header gets its node from AddNode(G.RealRowIndex(ShownRowOf(H)), Subs[i].Rows + 1) with no parent given. AddNode then probably looks upward from that row for the enclosing node. Because every sub-header in a group repeats that upward scan over the same rows, the cost grows with the group size times the number of sub-headers. The headers are handled from the top down, so one forward walk can do the job. I keep a cursor over the stored rows and, using NodeAtStored, push every node with a positive Span as (row, row + Span) onto a small stack. At each header I drop the spans that end at or before its row, and the innermost remaining one (the last pushed) is the parent, or -1 if none is left. AddNode takes that parent as a new argument, so its declaration and its other callers need a look.

This relies on a few things. The header rows must never decrease. Spans must nest rather than overlap. The stored-row index I walk must match Row.Value from RealRowIndex, which I should check. The walk stops before the header's own row, so a node already at that row is not taken as its own parent. A node that AddNode has just created is picked up on a later call, which is the right behaviour. A test should build nested sub-groups and check each node's parent against the old upward lookup, including top-level headers with no parent. It should also show that a large grid no longer slows down badly.